Restoring the user's own preset row sets the output gain to whole decibels rather than to the gain its stored slider position stands for. Saving that gain then writes a different slider position, so the gain moves a little every session. Restoring the row should leave the gain exactly where the slider shows it, so it saves back to the same position.

When the last row of a preset table is chosen, `ValuesFromStoredPositions` restores the knob positions and values exactly. The gain, though, is rounded to whole decibels of the stored position. For position 4999 the gain comes out at +1 dB, while the slider there shows about 0.012 dB. At teardown `PositionsFromValues` turns the gain back into a position through `GainFactorToPosition`. That function truncates, so even an exact factor can land one step toward +60 dB. Together these make the user's settings drift. The fix has two parts. First, restore the gain the slider position gives, through the position-to-factor conversion. Second, make the factor-to-position conversion round to the nearest position and clamp, as knob positions do. Once the clamp lives there, the local `Clamp` in preset logic is redundant and can go.

In this test I will stop expecting the whole-dB factor. Instead I check that the restored gain is 0.012 dB, and that `GainFactorToPosition` on it gives back 4999. That pins down the round trip itself, not one formula. The other tests still need a look: any test that uses the whole-dB helper, or that expects truncated positions, has to change too.